A document whose containers nest deeply around many boxes can make layout run for an extremely long time and hang the viewer. This happens because every container measures its children again before drawing them. Layout should give up partway through on such input, leaving the rest empty, so the viewer stays responsive. Real documents must lay out exactly as before.

Right now the only guard in cSiDocContainer::layout is the nesting bound: it refuses when the canvas is missing or when P.depth exceeds kSiDocMaxNesting. Depth limits stack use but not time. Each container measures its children and then lays them out again, so the visits grow with nesting times boxes. Two hundred levels over 3000 words already means about 600000 visits. A per-level cap would not help, because the product is what grows. So I'll put a shared counter pointer in sSiDocDrawProps, next to depth. It is copied down the tree by value, so every level bumps the same count, and null means no counting, so existing callers don't change. I'm giving it a generous global budget constant.

Layout then refuses on entry when over budget, stops the line loop, and stops gathering after the first item of a line. Each placement also counts, in both the block path and the inline path. Because each open level may finish its current box, the overshoot is bounded by roughly two per level. The test should nest 200 containers over 3000 break words and check that an unlimited measurement gives the full height. It should then start the counter near the limit and check that drawing stops within that slack and yields a shorter height. The fuzzer should pass a counter too.